Checking an index file against its records is slow when the record file is cold. Every record in the checked spread is read on its own, so each one waits on the device by itself. Page faults over the index file itself also add up on hosts where faults are expensive. Opening an index should cost about one device wait for the records, overlapped with the walk over the file. The first disagreement reported must stay the same, in file order.

Today `find_damage` walks the mapped index file once. For each id in the spread, at most 256, it calls `Expected::holds` at that id's place in the walk. On a disk-first store each `holds` becomes a `get`, which reads the record on its own, so a cold file costs one device round trip per record. I want the owner to be told up front which ids it will be asked about, so it can start all those reads at once. I'll add a `prefetch` callback to `Expected`, called once before the first `holds`, and default it to a no-op `kNoPrefetch` so existing callers keep compiling. The owner wires it to `BTreeStorage::prefetch`, which posix_fadvises WILLNEED over each record's range. `get` moves to a plain pread (`read_point`) so it can use the now-warm page cache. I'll also map the whole index file in one call at the start (`MemoryMap::populate`) rather than taking a fault every few pages.

Collecting the spread ids first means the record checks run after the walk, and that changes which disagreement comes first. A wrong record has to be reported where its id stands in the file: after whatever its own entry gets wrong, and before anything a later entry or a later id in its run gets wrong. A damaged file may list ids other than the ones prefetched, so `prefetch` is only a hint. The test should check that prefetch is called exactly once, before any `holds`, and that the ordering holds across flipped bytes and out-of-range ids.